When the user switches to another database and that file gets upgraded to the current version, two things go wrong. The note about the kept backup copy never reaches the user, and the wash sales are not recalculated with what the upgrade learnt. Old losses could then be counted twice. Switching should behave like opening at startup.

Right now switchDatabase opens the chosen file first on a separate trial Database. If that works, it reopens the file on the shared connection and saves the path in settings. The trial's OpenResult is a const local inside the inner block, so it is gone by the time we return. Because the trial does the upgrade, any message it produces about the kept copy, and its upgraded flag, are lost. The second open finds a file that is already current, so it reports nothing. I'll declare `tried` outside the block so it lasts to the end of the function.

Once settings are saved, `opened.message` falls back to the trial's message if it has none of its own. Then I call `settleUpgrade` on the shared connection with `tried`, not `opened`, because only `tried` carries the upgrade. I run it on the shared connection because the trial connection is closed by then. If it fails, I append its text on a new line and trim. The startup and CLI paths get the same call.

A test should switch to an old-version file and check three things: the backup note appears, the wash sales are refreshed, and switching to a current file adds nothing.